When a user empties a number box in the settings form, the value collected for sending should be empty text, whatever unit the box shows. Today this is not covered, and an emptied box may report a stale number or unit instead of nothing.

The numberFormatting test already checks that num05, an AdoptionSpinBox, reports "7.5" after setValue(7.5) when collected with collect(false). It never covers a user clearing the box. A spin box still holds its last numeric value after its editor is emptied. So the engine probably reads that value, or text that still carries the unit, instead of the empty text the user left. I want to pin the behaviour down: an emptied box yields an empty string, whatever its unit.

The test should drive the box the way a user would. I reach the spin box's QLineEdit with findChild and clear it, rather than calling setValue, which cannot express "empty". That needs the QLineEdit include. Then collect(true) must give an empty QString for num05. Whether the collecting code already does this, or needs to treat empty editor text as empty first, still needs a look.